The archive and snapshot writers each take a separate free-space callback next to the windows object that callers already pass. As a result, every caller has to wire up the drive-space query by hand, and a caller that forgets gets no free-space check from the engine. The room left on the archive's drive should come from the windows object itself, so callers pass only that one.

Today WriteBookArchive and WriteBookSnapshot accept both a const TEngineWindows pointer and a TFreeBytes callback. Each sets archive.freeBytes only when that callback is non-empty. The windows pointer already reaches writeArchive in the archive case and is probably used for progress and dialogs. It looks like it can also answer freeBytes(path), so the extra parameter duplicates something the caller already hands over. I will drop the TFreeBytes parameter from both functions. A small helper in the anonymous namespace, askRoomOf, will bind archive.freeBytes to a lambda that captures the windows pointer and calls windows->freeBytes(path). Putting this in one helper keeps the two writers from drifting apart. When windows is null, the helper leaves freeBytes untouched, so TBackUp keeps whatever default it has now. That matches the old behaviour when no callback was given.

The lambda captures a raw pointer, so the windows object must outlive the TBackUp. The TBackUp is local to a single call, which makes that fine. The header declarations and every caller have to lose the removed argument. Callers that used to pass a custom free-space function, probably tests, need a TEngineWindows double whose freeBytes they can control instead. A test should check that a low value reported by the windows object stops the archive write with the engine's usual error. It should also check that a null windows still writes normally.